The per-CPU hash map makes every new element from fresh allocations, and a deleted one goes back to the allocator once readers are done with it. Under delete-and-insert churn this costs time on every insert and lets the map's memory drift. Released elements should be made again from memory the map already owns, so a steady churn stops growing the map. A failed allocation at any step of creating a map's first element must leave the map empty, unlocked and usable. Deletes followed by closing the map before their releases run must also stay correct.

Today the OutOfMemory test for the per-CPU hash expects two allocation points when an element is inserted: the element itself and this CPU's copy of the value. It uses one map for both failure points and checks the bucket locks only once, after the loop. It never checks that the map still works once memory is available again, and it never exercises deletes whose memory later comes back into use.

I want elements taken from chunks the map owns, with released elements going to a per-map free list instead of the allocator. The value slots belong in their own values block, and each element stores its hash so that lookups can skip the memcmp on most mismatches. A removed element cannot be reused straight away. Lookups run without the lock and may still stand on it, and such a lookup can even install a CPU copy into a slot. Reuse therefore has to wait for the release that follows the grace period, the same point where the memory is freed today. I keep the retire path as it is and change only where the memory goes afterwards. That is simpler than adding a separate reuse path with its own grace handling.

With chunks, the first insert into a new map has three allocation points: the chunk, the values, and this CPU's copy. The OutOfMemory test therefore builds a fresh map for each failure point. On a reused map the chunk would already exist, and the first point would never be hit. After each failure the test checks that the walk is empty, that every bucket lock is zero, and that a second update succeeds and reads back the value 5. That last check shows that a half-made chunk or a bad free-list entry was not left behind.

The new test uses 13-byte keys, an odd size that tests alignment of the key and values inside a chunk, and 21-byte values. Each of three rounds fills the map to 200 keys and deletes three of every five. It then walks with UMAP_GetNextKey and checks that bucket indices never decrease, since this map walks by bucket and not in byte order. It also checks that the sorted walk equals a std::set of the keys and that every lookup returns the stored bytes. The walk stops once it is longer than the key count, so a cycle in a bucket list shows up as a failure and not a hang.

Under ZAV_TEST_HOOKS the test calls RcuEngine_Sync until UMAP_TestRetiredPending reaches zero, giving up after 20 seconds. It then counts the chunk list: the count after round 0 must hold in later rounds, which shows that released elements were reused. Without the hooks, the chunk counter is unused and is silenced. This needs <chrono>.

The last edge case is deleting every key and closing the map before the releases run, then calling RcuEngine_Sync. Those releases arrive after the close. They must not write into the closed map's free list or its chunks, and the native build, probably with a memory checker, would catch any such use. How the retire path handles a closed map still needs a look while implementing. Separately, a benchmark measuring delete followed by insert against lookups and replacements, for both map types, should show whether reuse pays off.